The digitizer's window keeps the map's state spread across its controls. Every capture reads the coordinate type, the edge texts and the system list at that moment, and it reads the hemisphere letters from the orientation captions. Because of this, points already captured do not follow when the user corrects an edge, moves a control point or picks a system. A calibration change also cannot be undone. I want the open map's state held in one place that the window only shows and edits. Points taken on the image should be recomputed whenever the calibration changes, as a single undoable step. A change of coordinate type should rewrite every row in the new type.

Today Form1 owns the point table m_points, the history m_history, the list m_controlPoints and the fit m_controlFit as separate members. Picture1_MouseDown checks IsFull, then reads selectedType() and edgeTexts() from the controls. It picks the control-point transform when m_controlFit.ok and the edges otherwise. It builds the point with letters parsed from Label1 and Label2, adds WGS84 through withWgs84, and records the capture in m_history. Combo1_Click resizes the grid and calls m_points.SetWgs84(wgs84Of()). The header comment says these values are read "at every use, never cached". That is the root of the trouble: the captions and the table are the only place the state lives. Once a point is captured, nothing ties it to the calibration that produced it.

I am moving that state into a MapModel object, which owns the points, the history, the type, the calibration (edges, control points, system), the captions and the image size. Form1 keeps a MapModel m_model. The accessors points(), history(), controlPoints() and controlFit() forward to it, so tests that reach through them keep working. I keep m_points as a reference bound to m_model.Points() so the many handlers that use it need no rewrite. That binding relies on m_model being declared before m_points, and the member order keeps it that way. I considered only patching the system combo and the edge fields to recompute the table. But then the undo, the save file and the info file would still each read the controls their own way. One model that every capture, export and save asks fixes the whole class of drift.

Capture becomes a call to m_model.Capture with the image pixel. A new static imagePixel converts twips to pixels. The call returns Full, Refused with a reason, or Captured. The refusal text moves out of the window. The last-point tip is filled from the newly appended row and takes its type from the model, not the option buttons.

The hard edge is feedback. The window now writes the model back into the controls through showModel and showSystem. Those writes fire change signals, and the handlers must not treat them as user edits, or every redraw would push a step of history. So I add m_showingModel, and Combo1_Click only hands the system to the model when that flag is clear. The same guard probably belongs in the edge and option handlers, which still need a look. OpenMapSystems now refills the list under a QSignalBlocker, gives the catalogue to the model and calls showSystem. When Open fails it stores the cause in m_catalogueCause, so tellUnknownSystem can say why a system was not found.

Control points no longer refit and save in one routine. showControlPoints draws residuals and marks, while saveControlPoints writes the file beside the map only when the points differ from m_savedControlPoints. A plain redraw or an undo to the saved state then does not rewrite the file needlessly. Comments on selectedType, edgeTexts, selectedSystem and setOrientationLabels must now say that they hand edits in or show the model, not that they are the source of truth.

Tests should check several things. After a capture, editing an edge or choosing a system recomputes the row, and one undo restores both the calibration and the old coordinates. Switching the type rewrites rows without a position change. Points read from an XY file without positions keep their file coordinates. Opening a map resets to defaults with an empty history. Filling the controls from the model adds no history step. A capture on a full table still shows the limit message.